The Ogg sound corpus has no case for a chained stream whose later link has broken headers. A file made of a good Vorbis stream followed by a second link under another serial number, with damaged comment and setup headers, should be kept as a regression input. With it we can confirm that opening such a file fails cleanly instead of crashing or reading garbage. The input needs to be built on the fly from the existing test Ogg builder, with valid page checksums, so that the damage reaches the Vorbis header parsing rather than being dropped as corrupt pages.

The sound seeds currently build Ogg inputs from `test::oggFile`: mono and stereo seeds and a three-channel regression. All of them are single-link streams, so nothing feeds libvorbisfile a chained file whose later link has bad headers. That path is worth pinning down. My understanding is that libvorbisfile loses the serial-number list of such a link when its header read fails. The leak is inside the library, and the note in tests/lsan.supp is meant to cover it. Our open should still report failure and stop.

I'll generate the second link by walking the pages of a good Ogg file. For each page I read the segment count at offset 26, add up the lacing values to get the body size, and write a different serial number into bytes 14–17 with `le(2, 4)`. On the second page, which holds the comment and setup headers, I XOR the first 40 body bytes with 0x5A, skipping the packet-type byte at index 0. That keeps the packet recognisable as a header, so the failure comes from the header contents rather than from page sync.

Because the body changes, the CRC has to be recomputed. Otherwise libogg would reject the page and we would only be testing corrupt-page handling. I'll wrap the header and body in an `ogg_page` and call `ogg_page_checksum_set`, which means including `<ogg/ogg.h>` and making sure the seed generator links against libogg. I rebuild every page, not only the damaged one, since they all change serial number. The loop stops when fewer than 27 bytes remain. The regression should show that the open fails without a crash and without any sanitizer report beyond the suppressed library leak.